The applications store still reads and writes its JSON columns through the project's own json::Value type. Around it, the application routes and record code, and the listing store, are moving to nlohmann::json. That leaves the store out of step with its callers and forces conversions at the boundary. The stored applicant data and interview schedule should be read and written with the same JSON library the rest of the server now uses. Behaviour must not change: unparsable or NULL columns still fall back to an empty object or null, and a null schedule is still stored as SQL NULL.

Today the store depends on json::Value throughout. jsonColumn parses row text with json::parse, which returns an optional, and returns the given fallback when the column is NULL or the parse fails. fromRow uses it with an empty object for applicantData and a default Value (null) for interviewSchedule. On the write side, scheduleColumn turns a null schedule into SQL NULL and anything else into json::write text. insertApplication serialises applicantData with json::write. The routes and record code that consume StoredApplication now use nlohmann::json. applicationJson reads is_object on the schedule and assigns applicantData straight into a json object. So the struct's fields, and this file's helpers, need to be nlohmann::json too, probably with the header declaring the new field types.

For parsing I'll call nlohmann::json::parse with a null callback and exceptions disabled, then check is_discarded. That keeps the old "bad text means fallback" semantics without try/catch, and a corrupt row must not throw out of fromRow. The null fallback for the schedule can be passed as nullptr, which constructs a json null. For writing I'll use writeJson from util/json_text.hpp, the shared serializer the other migrated files include, rather than calling dump directly. That keeps stored text formatted the same way across the code base. I should check writeJson's output matches what json::write produced, or at least that readers don't care about formatting.

Edge cases worth pinning in a test:
- a NULL applicant_data column yields an empty object;
- malformed text in either column yields the fallback rather than an exception;
- a stored "null" literal in the schedule column parses to null, and stays null on rewrite, going back as SQL NULL;
- a round trip through insertApplication and fromRow preserves nested applicantData and an object schedule.

updateApplication probably writes the same columns and needs the same treatment. It still needs a look.